Lay out the code to match the project's formatting rules. Today the code does not follow them consistently. Some short switch cases put their return on a separate line. Some long statements run past the line width. Source that ignores the style makes diffs noisy and reviews harder. Behaviour must stay exactly the same: formatting only, with no change to logic or messages.

In this file, `describe` switches over `Json::value_t` and returns a short description for each kind: "null", "sequence", "map", the boolean text, formatted integers, `describe_float` for floats, a quoted string, "byte array". The `discarded` case breaks out to the trailing return of "null". Every case puts its body on its own line. The formatter settings the rest of the code follows probably allow a short case body on the same line as its label. So this switch is one of the places that drift from the style. I fold each case onto one line and leave the expressions untouched, including the `discarded` break and the fallback.

Other files change in the same sweep. `encode_reply` gets the same case folding. Over-long calls, returns and assertions are wrapped to the column limit. A long initializer that now fits on one line is joined. One-line request structs are expanded. None of this should alter behaviour. The existing tests that compare `describe` output and error strings should pass unchanged, and no new test is needed. A format check in CI would keep the style from drifting back.